The ground colouring of the terrain looks wrong in two ways. Steep underwater banks and the lake bed turn brown or rocky when they should stay muddy. The meadows also read as a flat, uniform green. I want submerged ground to keep its mud colour at any slope. I want the meadows to show some broad, paler, drier patches so the landscape looks less artificial. Keep the existing shore, upland and peak colours intact.

Right now groundColor builds a meadow from meadowA and meadowB, mixed by the big noise, then darkens it toward darkGreen using mid. After the shore sand and the lake bed have been blended in, the slope term steep pushes the colour toward brown. Then rocky, the larger of a slope term and a height term, pulls it toward stone. Neither of those depends on whether the point is under water. So a steep bank below the waterline, or a slope on the bed itself, ends up painted brown or grey over the bed colour. That is the mud-versus-rock problem.

I'll add a factor dry = smoothstep(0.5, 3.0, h) and multiply both steep and rocky by it. That way the slope and peak blends fade out near and below the water. Clamping the slope input instead would also hide the problem, but it would change how hills look on dry land.

The bed blend goes to full strength at h = -2.5, and dry only starts at 0.5. Between them there is a band where neither slope nor rock applies, and that is acceptable on the shore. Peaks sit far above 3.0, so dry is 1 there and the rocky tops don't change.

For the meadows I'll add one more low-frequency fbm2 layer with its own seed offset. It mixes toward a yellowish dry-grass colour, capped at half strength, so the patches stay subtle.

A test should check that a steep point with h at or below 0.5 keeps the bed or sand colour. It should also check that high or steep dry points still turn to stone, and that the output stays in range.